The configurator window has no working LED page. The profile page exists, but nothing on the LED side shows or follows the chosen profile. Wire the LED page into the main window. A profile picked on either page should show up on the other. Switching tabs should show only the selected page. Colour edits made on the LED page should reach the keyboard and the saved profile files.

At present CConfigDlg carries stubs. ledPageHandle() returns an empty handle and showLedProfile() does nothing, so refreshProfilePage has no LED page to keep in step with. Only profilePage and aboutPage are shown and hidden. I'll make CLedDlg a member. In onInitDialog I'll give it the store, the channel, profileBase, the skin folder, a confirmPreset callback that goes through ask(), and a messageWindowOpen check. Its creation has to come after resetProfileStore, because it switches to the store's current profile when it is made. showPage and hidePages need to toggle it alongside the others, and showLedProfile should forward to ledPage.switchProfile. On device arrival the LED page also needs its key map loaded with the same layout type. On removal its colour-cycle and repaint timers should be killed, because there is no keyboard left to preview on.

The test should cover both directions of the sync. After chooseProfile(4) on the profile page, the store's currentProfile is 4 and the LED page's profile button text matches caption(4). After switchProfile(1) on the LED page, exactly button 1 is checked among the six profile buttons. It should also check that moving to PAGE_PROFILE hides the LED page and moving back to PAGE_LED shows it again. An end-to-end Xvfb test can check that the static effect and a changed colour are committed to the keyboard and that the static effect is written to the profile file.